Merging one PSD into another and swapping a PSD's channels both rewrite a file in place, but nothing stops a second call from reading or rewriting the same file while the first is still working on it. The result can be a file built from a half-replaced original. These two operations should hold the file they rewrite from before their first read until the new content replaces it. A concurrent call should get the shared "file busy" code and not wait or clobber. The two operations should also report read and write failures the same way the other rewriting operations now do.

Today `mergePSD` and `swapChannelsPSD` read their input through `FileWindow`s, then open a `fileio::Replacement` sized to the expected output and write through its raw `FILE*` with `copyRange`, `writeAll` and `seekTo`. `finishPSDRewrite` then looks at the stream's error flag to tell the failures apart. A failure without a stream error counts as an unreadable block and gives `kBadSignature`. Anything else is settled by `commit(ok)`, and any outcome but `Ok` becomes `kCannotWrite`. There is no lock on the target, so another call can rewrite B between our reads and our rename.

The BMP and tile writers are moving to a shared `fileio::NewFile`. I'll move these two onto it as well, not bolt a lock onto `Replacement`. `NewFile` can lock a path, begin a rewrite of it, take `put` and `seek`, track its own write health in `ok()`, and then `commit` or `abandon`. `lock` has to come first, before `openPsd` or the windows touch the file, so the content I read is the content I replace. If it reports `Written::Busy`, I return `hostcall::kFileBusy` at once. In `mergePSD` the `sameFile` check stays ahead of the lock, so merging a file into itself is still refused with `kCannotWrite`. Every early return after the lock leaves through the `NewFile`'s scope. I should check that its destructor releases the lock and drops any half-written content.

Starting the new content becomes a small local helper, `beginPSDRewrite`, which begins with `Target::Rewrite` and maps every non-Ok `Written` to `kCannotWrite` through `writtenCode`. The size hint the old `begin` took is gone. `finishPSDRewrite` gets simpler because write errors no longer live in a `FILE*`. Now `ok` only carries read success. If it is false, I abandon and return `kBadSignature`. If it is true, the commit's outcome goes through `writtenCode`, again all to `kCannotWrite`. That split only holds if `copyRange` into a `NewFile` returns false for a failed read and not for a failed write. I still need to confirm that in its definition, or a full disk would surface as a bad signature.

The loops change with it. Writes no longer feed `ok`, so each block loop also stops on `!out.ok()`. The 8-bit merge writes each plane's block at its place with `out.seek` and then `out.put`. After the pixels, I seek to `off + pixels` only while reads are still good, then copy B's tail. In `swapChannelsPSD`, the header and then the three planes in `order[mode]` are copied, and the loop stops on either kind of failure. Whatever followed the third plane is still not written back. The windows are still released before the finish, because the original is renamed over there.

A failed write that merely stops the loop leaves `ok` true, so the commit must notice the stream's failure and refuse. That is worth checking in `NewFile::commit`. `mergePSD` reuses `r` from the header checks, so it must already be declared in that function. Other callers of `finishPSDRewrite` with a `Replacement`, if there are any, probably need the same move. The header now has to be included here.

Tests should pin down several things. A call on a file another call holds returns the busy code and leaves the file untouched. A merge and each swap mode still produce the same bytes as before, for 8-bit three-plane and 16-bit files alike. A truncated B gives `kBadSignature` and leaves B as it was. An unwritable destination gives `kCannotWrite` and also leaves the original intact.